When a processor's output goes silent during the dynamics step test, the inspector still reports figures for it. The frame gain then tracks only the input level, so the two test levels read different gains. The stage is flagged as level dependent, and attack, release, crest and burst-recovery figures are derived from that floor. A silent output should read as the floor and nothing more. Two silent levels are not level dependence, and no timing should be given for a jump to or from silence. Then the report can say the output was silent instead of printing invented numbers.

At present, measureDynamics computes each frame's output level as 10 log10 of the mean output power plus frameFloorPower. It takes the gain as that level minus the input level worked out the same way. When the output is silent, the output level sits near -200 dB and the gain becomes that value minus the input level. So the "gain" of a silent frame is set by how loud the input was. The low and high test levels then read gains that differ by about the level gap, far more than levelDependenceDb. run.levelDependent goes true, and the crest-factor test, the four attack and release times and the burst drop and recovery are all computed against the floor. The frameFloorPower comment also claims silent frames read 0 dB, which is true only when the input is silent too. What the constant really does is keep the log finite.

The fix belongs at the frame. If the output level of a frame is at or below gainFloorDb, I set both outputDb and gainDb to the floor and skip the input entirely, because a missing output has no gain. Otherwise the gain is clamped so it never drops below the floor. I also point gainFloorDb at measure::levelFloorDb instead of its own literal. The dynamics stage's floor then can't drift away from the one the report summary checks against.

Clamping the gain alone would not be enough. A silent low level and a silent high level would both sit at the floor, and the rest of the stage keeps deriving things from them. So after the two steady gains are read, I note whether each one is silent. Level dependence requires that the two are not both silent. I could have made any silent level block level dependence. But a processor that passes the high level and mutes the low one, like a gate, is truly level dependent, and I don't want to hide that.

The stages that follow then split by what they need. The crest test drives a sine and pink noise at the high level, so it runs only when the high level is heard. The time constants compare the low and high gains, so they need both levels audible. Inside that block, the burst tail's median gain must be above the floor before burstDropDb and burstRecovery63Ms are set. Otherwise the recovery would be timed from silence. When a figure is skipped, it keeps whatever value the run already held. I need to check that the report and summary read those untouched values as "not measured" and not as numbers.

The same rule should hold elsewhere. In the key measurement, a tone missing from the output should read the floor whatever its input, and the key-on and key-off timing should be skipped when either side is silent. The report summary should then name the stages whose output was silent, using the floors the worker writes. For dynamics, that means both step gains at the floor while the low test level is audible.

Tests should pin down several cases. A fully silent processor gives both step gains at the floor, no level dependence, and no attack, release, crest or burst figures. A processor silent only at the low level is still level dependent, still gets the crest test, and gets no time constants. A summary built from floors must say "Dynamics not measured" and must never print "attack" or "never reached".